With --show-all, the update check also lists components it does not propose. If one of those components has a package missing on the server, the check reports it as a failure. Nothing of that component would be installed, so the run should not look failed because of it. The missing file should still be named, but as plain information. For components that are proposed, a missing package should remain a failure.

Today GetComponentSizes gets only a QStringList of component names. Every package that gets no answer is reported with MissingFileMessage plus the quoted file name, and always as MessageKind::Failure. FillSizes builds that list from Unsized and keeps only row.first, so whether the row is proposed is lost before the sizes are queried. The function cannot tell a listed-only row from a proposed one. I will pass a small struct with the name and a Proposed flag instead of a bare string. FillSizes already has that flag in row.second. The message kind then comes from components[query.Component].Proposed: Failure if proposed, Notice if not. The message text stays the same, and so does the component-then-list order. I will update the header comment to match.

The test should run with ShowAll set and a catalogue where 7za is newer. It should check that both the proposed 7za row and the unproposed Velmora row appear. It should check that at least one message arrived. Each message should start with "File mancante: " and be a Notice. That holds only if every missing file in this setup belongs to Velmora, which I assume from the fixture.